The benchmark and test sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Wrapped arithmetic puts the binary operator at the end of the line instead of starting the continuation line with it. Trailing comments have two spaces before the slashes. This makes the files look different from the rest of the codebase and adds noise to later reviews. The wanted result is consistent formatting across these sources, with no change in behaviour.

This file is a benchmark. It defines a few free functions: processCpuSeconds, which sums user and system time from getrusage; runEventLoop, which runs a QEventLoop with a single-shot quit timer; buildHundredCurves; measure; and main. Each of them opens its brace on the signature line. The wrapped return in processCpuSeconds leaves its plus operator at the end of the first line. Trailing comments such as "// settle" and the one after the namespace's closing brace have two spaces before them. The test sources beside it have the same habits in their TEST and TEST_F bodies and in struct member comments, so the work is a formatting pass across files rather than a fix to one.

The target style puts the brace for a function definition on its own line. A wrapped expression starts its continuation line with the binary operator, and a trailing comment gets one space before it. Class declarations such as ToolButtons and struct members keep their layout. Single-line function bodies like BM_ContinuousRepaint also stay as they are, since the style allows short functions on one line. I will apply the formatter's configuration rather than editing by hand, so the remaining files come out the same way.

Nothing semantic may move. The operand order and grouping in the CPU-time sum must stay the same, and so must the 500 ms settle delay and the benchmark registrations with three iterations in milliseconds. The check is that everything builds, the existing tests still pass, and the benchmark runs as before. A formatter dry run on these files should report no further changes.